When deleting many selected files, pressing Stop on the progress dialog does not reliably halt the deletion. The remaining files should stay on disk, and the counter should report how many files were actually deleted, so the user can trust both Stop and the count.

The test fixture already checks that a stopped undo leaves files for the next undo, using ManyFiles, RunAnsweringBoxes and PressStop. Deletion through the Button8 action probably runs its own loop, and that loop may ignore the progress dialog's cancel state or keep going past it. I want deletion to check for Stop on every file, the same way undo does, rather than build a separate cancel mechanism. The counter also has to be updated from the number of files actually removed, not the number selected. A partial run must not report the full total.

The new test selects every row, clicks Button8 and presses Stop. It then requires that some files are left but fewer than kFiles minus 9, so at least ten were deleted before the stop. The bound tolerates timing without allowing a run that never started. It also checks that the counter text contains the last three digits of kFiles minus left, which ties the displayed count to what is really gone from disk.